Adding, dropping, renaming, undoing a rename run or refreshing previews over many files can take a while. Today the status line just says "Working..." with no sign of how far along the work is or how much remains. For long runs, a small progress bar beside the status text should show files done out of files to do, and it should disappear when the work ends. Quick work should show no bar at all, so short adds don't flicker. The status text itself should stay as it is.

Each long operation in FileList already runs as a loop over paths or rows. AddFilesFromDialog and AddDroppedFiles run under a BusyScope and a ReadAheadScope. RefreshPreviews walks the model's rows with a HeaderReadAhead. UndoLastRenameRun walks the run newest first. RenameListedFiles, outside this file, loops over passes. Most of these call yieldSometimes so the window stays responsive, and some set "Working..." as the status. None of them records a count, so the user cannot tell a stall from steady progress.

I want one small RAII helper, ProgressScope, built with the total and advanced with the count done. It fits the existing BusyScope and ReadAheadScope pattern, and it hides the bar in its destructor, so early breaks on m_stopRequested clean up too. A modal progress dialog is the other obvious choice, but it would fight the stop-on-close behaviour and pull attention away from the status bar, where the app already reports work. The bar lives in frmMain's status bar as a permanent widget next to the left-out label. It is passed in through FileList::Controls, capped in width and height, and hidden at first. Because Controls defaults it to nullptr, every use has to check for a null bar.

Timing decides when the bar shows. The outermost scope starts m_progressTime. advance returns early until ProgressDelayMs (500 ms) has passed, so quick work never shows a bar. I don't use a single-shot timer to reveal it, because RefreshPreviews probably does not yield at all, and a timer would never fire there. That is also why advance calls repaint() instead of update(): the bar has to paint even when no events run. Painting on every file would cost more than the files themselves. So once the bar is visible, updates are throttled to one per 50 ms, with the last count (done equal to total) always painted.

Nesting needs care. A drop or add can start while another operation is yielding, and that inner loop would reset the range and the timer. A depth counter on FileList, m_progressDepth, marks only the outermost scope as m_outermost, and the inner scopes show nothing. Only the outermost scope hides the bar. QProgressBar takes int, so I clamp both the total and the value to INT_MAX with std::min over qsizetype. A total of zero or less never shows the bar. The format "%v of %m" gives the "files done of files to do" wording.

The counts differ by loop. RefreshPreviews advances with row before handling each row, so the bar shows rows already finished. Undo goes backwards, so it advances with run.size() - i. The dialog and drop paths keep a running done counter. RenameListedFiles advances with pass + 1. The header needs the QProgressBar forward declaration, the timers and the friend declaration.

A test should drive each operation: dialog, drop, rename and undo, both slow and quick, plus a quick refresh. It makes the work slow by sleeping 600 ms on the first processEvents hook, and it watches paint events on the bar to record value over maximum. Slow runs must paint progress. Quick runs must paint nothing. The status text seen during the work must not change because of the bar. After the work, the bar must be hidden.